Looking up one key in one section of a parsed INI document takes two steps today: find the section, then find the entry in it, with a null check in between. That pattern is copied into the value-adding and key-deleting edits and into the profile reader's two accessors. Each copy is one more place to get the null handling wrong. The section record also carries a flag for "before the first header" that says no more than the empty name already does. I want a single lookup by section name and key, and a leaner section record. Observable behaviour must stay the same.

Right now `Section` holds a trimmed `name` and a `named` bool. The bool is false only for the leading pseudo-section, which the constructor pushes with an empty name. Every header sets it true. Its only reader is `SectionNames`, and that already tests `s.named && !s.name.empty()`. An unnamed section always has an empty name, so the `named` half of that test never decides anything on its own. I can drop the field, leave the name-empty test, and document the empty name as the marker for lines before the first header. Both constructor sites lose one initializer, and the aggregate field order has to match the struct.

The second part is the repeated `FindSection` then `FindEntry(*s, key)` sequence. `AddValue` and `DeleteKey` each do it inline, and so do `ProfileView::ReadValue` and `ProfileView::Value`. I'm adding an overload of `FindEntry` that takes the section name and key and returns null when either is missing. The alternative is a free helper. The member overload is better because it sits next to the existing lookups and needs no extra access. The existing `FindEntry(const Section&, ...)` stays, because callers that already hold a section still want it.

Semantics to keep straight: `FindSection` resolves through `index_`. The constructor fills that with `emplace`, which does not overwrite, so a duplicated header name resolves to its first occurrence. The new overload therefore means "first entry of that key in the first section of that name", and the header comment should say so. For the profile reader, `ReadValue` currently falls back to `DefaultText(default_value)` when there is no document or no entry. It should keep doing that, collapsed into one `CopyValue` call. `Value` still returns an empty view in those cases. Other users of `named`, if any remain elsewhere in the project, still need a search before the field goes away.

Tests should pin down these cases. A missing section and a missing key both give null. With duplicate section headers, the lookup returns the entry from the first one. `SectionNames` still omits the leading lines and any header whose trimmed name is empty. `AddValue` and `DeleteKey` return `kUnchanged` where they did before. `ReadValue` copies the default when the key is absent.